When the Vexlink card stops responding, the debugger's Vexlink commands do not each say clearly what went wrong. Each command (vdisplay, vchange, vgo, vstep, vtrace, vsave, vload) should fail with an error naming its own failed operation, and interactive vchange should stop at the failed read instead of prompting. Users need to know which step failed, not a generic or missing message.

Once the card is detached, every transfer times out on the virtual clock. The commands should then report the operation they were attempting. Reads of adapter memory say "Error reading Vexlink memory". Writes say "Error writing Vexlink memory", and that includes vgo with an address, because setting the start address is a write. A bare vgo says "Error executing Vexlink sequence", vstep says "Error stepping Vexlink sequence" and vtrace says "Error tracing Vexlink sequence". vsave fails on the read. vload of a file saved earlier should fail with "Error reading input file", so the file itself reads fine and that message probably comes from the transfer into the adapter; I still need to check how vload reports a failure after parsing. I expect each command handler to check the transfer result and return its own message rather than one shared error. Interactive vchange reads the current value before prompting. It must stop at that failed read and not ask for input.

The test saves a file while the card still answers, then detaches it and runs a table of command lines under SCOPED_TRACE, so a failing row names itself. It covers symbol forms and address forms (flag, xptr, y:$0#3, ranges) and both interactive vchange forms.